When the program is ending with nobody at the desk, for example after a signal or past its own save, message boxes still get shown or queued. A box can block the exit, sit in a loop that never runs again, or simply vanish. Once the exit begins, no box should be shown or left waiting. Each message's text should be logged as one warning line, and a question should get the answer closing the box would give.

Right now MessageDlg hands every box to the current dialog service, and MessageDlgLater queues its box in laterBoxes and posts ShowLaterBoxes to the event loop. During an exit nobody answers the first kind. The second kind waits for a loop iteration that may never come. I want one global switch, SetUnattended, with an Unattended query beside it. While the switch is on, MessageDlg does not show anything. It logs the text and returns EscapeResult(buttons), which is whatever closing the box would have returned. MessageDlgLater logs the text and queues nothing. Turning the switch on also drains laterBoxes at once, because nothing may ever show those boxes.

There is one subtle case: a box already standing when the exit starts. The exit cancels it and Show returns, but nobody answered it. So after Show I check the switch again and log that text too. The log line comes from DisplayText with newlines turned into spaces, so each message stays on one line behind a fixed "message not shown at exit - " prefix. Since "\r\n" becomes a single space, DisplayText probably normalises line endings first; I should check that. PlatformWarning carries the line, and the header says it reaches standard error and the event log. The test should pin down the order of the lines: the waiting box, then the standing one, then each asked box, then one queued afterwards. It should also check that only the standing box was ever shown, the result for each button set, and the stderr echo. Tests share one process, so a listener should reset the switch before each test, next to TTimer::ResumeAll.